The batch command-line tool no longer builds. The handler that reports bad data files has ended up after the closing brace of main, outside any try block, and the sibling sources around the progress display are in a similar state. Errors in a data file should again be reported in GNU style, as "orvane-batch: PATH:LINE: reason", with the line left out when it is not known, so editors can jump to the fault. The tool should exit with failure as it does for other errors. The option setup in run should also read in a sensible order.

Right now main ends with its return of 1 and closing brace, and after that comes a stray catch clause for orvane::DataFileError. That is not valid C++, so the file cannot compile. Inside main, the try block catches the interrupt, then orvane::Error, then std::bad_alloc and the rest. The data-file handler belongs in that chain. The header and the progress source are also partly out of place, with a member declared after the namespace closes and a constant stuck inside BatchUi::question. I am fixing those alongside this file, but here my concern is main and run.

I will put the DataFileError clause right after the interrupt handler and before orvane::Error. DataFileError is probably a kind of orvane::Error, and if so, a clause placed after the general one would never run. Every message would then lose its PATH:LINE form. Like the other branches, the handler only writes to std::cerr and then falls through to the final return of 1. The path and the reason both go through orvane::shown, as the generic message does. The ":line" part is printed only when e.line() is above zero, which covers errors about a whole file, such as one that cannot be opened.

In run, I move the BatchOptions declaration down next to the other option variables, after the failure_message setup. I also register the positional "files" option after the -v/--verbose flag, so the positional comes after all the flags. Neither move should change how arguments are parsed, but whether the help listing changes still needs a look. A test should give the tool a malformed data file and check that stderr reads "orvane-batch: FILE:N: reason" and the exit status is 1. It should also check a case with no line number, where the output is "FILE: reason" with no ":0".